Today the show, stats and report commands read a file's local times only in the system's time zone (or TZ). There is no way to say which zone a recording was made in. Users need to name that zone, such as Europe/Berlin, so that times in the repeated and skipped hours of summer-time changes come out right. An unknown zone name should be refused with a clear message.

The CommandLine class parses each command's options and prints a usage text written by hand for --help. A zone option has to behave the same in every command that loads files: same name, same value name, same check, same help paragraph. So I'll give the header a shared ZoneOption() factory and a takeZone() member. takeZone() looks the name up with TimeZone::Named and sets the file zone. For a name the system does not know, it returns fail() with a message giving Europe/Berlin as an example. If --tz is absent, it changes nothing. The alternative is having each command look up the zone and print its own help lines. That would copy the message and the help text into show, stats and report, and they would drift apart.

The constructor notes whether a "tz" option is among those passed, in a zone_ flag. read() then prints the zone help paragraph after the usage only when the command takes --tz. Each usage string still needs a [--tz ZONE] added, and each command has to call takeZone() right after read(). The report's JSON help should also say that times now carry their offset. Tests should cover an unknown zone failing with that message, --help showing the paragraph only for commands that take --tz, a repeated hour reading as the second pass, and the default staying the system zone.